The MIDI CC map tests define their own throwaway audio processor, and so does a SoundPatch test. Each copy spells out a full set of no-op overrides just to get a parameter tree built from a layout. Our shared test host can only be built from an edition, so it cannot take the small custom layout the CC map tests need. I want one shared host that accepts any layout, with the duplicated boilerplate gone, so future tests stay short.

TestProcessor in the CC map tests derives from juce::AudioProcessor. It builds an AudioProcessorValueTreeState named "PARAMETERS" from makeLayout (withRes), and it carries about sixteen empty overrides plus the `state` member. The project already has velmora::test::LayoutHost, which does the same job, but its only constructor takes an Edition and calls createParameterLayout itself. So a test that needs a hand-made layout, with only a few ids and ranges, cannot use it.

I'll give LayoutHost a constructor that takes a ParameterLayout by value and moves it into the state. The Edition constructor then delegates to it, so existing callers behave as before. TestProcessor becomes a thin subclass that passes makeLayout (withRes) up. It keeps its static makeLayout and its value() helper, which reads `state`, now inherited from the base. The SoundPatch test's local Processor collapses to a LayoutHost built from Edition::instrument. One small difference: the old CC map host answered true from acceptsMidi. I should check what LayoutHost returns and confirm the map never asks the processor. The map only needs ids and ranges, so it probably doesn't. The existing CC map and SoundPatch tests should pass unchanged. That shows the new constructor builds the same parameters as the hand-written hosts did.